When an HTTP transfer fails and no answer arrives, the error text the player sees is libcurl's own message, in English and technical. The rest of the program speaks Spanish. Every failure reason should reach the player in plain Spanish. A time-out should say how many seconds the server was given.

Right now RespuestaHttp::error holds libcurl's text: the error buffer if it was filled, otherwise curl_easy_strerror. The header comment says only DescripcionErrorHttp turns a few usual failures into Spanish and falls back to libcurl's text for the rest. So anything outside that short list, and any code that reads `error` directly, shows English to the player. I want to translate at the source instead, with a function keyed on the CURLcode that `Pedir` uses to fill `error`. It gets the time-out rounded up to whole seconds, so the message can say "2 segundos" for a 1200 ms limit and "1 segundo" in the singular. Unknown codes fall back to a generic Spanish line that carries the number. CURLE_OK gives an empty string. The "too large" case from our own size cap keeps its existing text.

I'll declare the function in the header and note that it is what `error` holds. Its parameter is an int, so the header needs no curl include. DescripcionErrorHttp's comment changes too, since its fallback is now Spanish. Tests should check a real time-out, a refused connection and a file:// URL, and call the function directly for host-resolution, TLS and unknown codes.